Frames cannot be reordered in place. The only way to move a run of frames to another spot in the animation is to cut and paste or delete and rebuild them, and each of those takes several undo steps. I want to pick one or more frames, which need not be next to each other, and move them as a single block to any position, from the front to past the last frame. They should keep their own relative order, their selection marks and the edited frame. The move should be one undo step that restores the document exactly. A move that changes nothing should leave no history entry.

The session already has history steps for frame edits. Deleting selected frames, for example, records a step holding the removed frames' content. Nothing reorders frames, though. A move is a pure permutation, so the step doesn't need to hold any Figures. It only needs the new order as a list of old indices, plus the inverse of that list. Redo applies the order, and undo applies the inverse. Copying frames into the step, as the delete and paste steps do, would waste memory and add a chance of drift. Moving the Figures objects with std::move keeps every field, including timelineSelected, so selection marks travel with their frames for free.

To build the order, I first check the input. An empty list, a target position outside 0..n, an index out of range, or a duplicate index all return -1. I sort the requested frames so the block keeps document order no matter how the caller listed them. Then I walk the positions from 0 through n. When I reach `position`, I insert the block and note its start. Frames that are not moving get appended in their original order. The position counts in original slots, so the block lands before the first staying frame at or after that slot. I return the block's start index, which the timeline can use to reselect the frames. If the resulting order is the identity, I return -1 without pushing a step. That covers dropping a block onto itself, just after itself, or inside itself.

The edited frame has to follow its content. For this I use the `where` array. For any frame j it gives the new index, so after reordering I call showFrame with where[edited], then send a FramesChanged notification. If a canvas edit is still pending, it must be recorded first as a BUndoMove step. Otherwise its baseline would refer to the old frame order. After pushing the move I take a new baseline. The timeline will probably need to rebuild its selection from the marks after a move, and to compute drop positions from the cursor. That work belongs to the UI side.

The tests should use frames numbered through repeatCount. They need to check several things:
- An out-of-order {3,1} moved to 5 yields 0,2,4,1,3,5, returns 3, and the edited frame follows.
- Undo and redo restore identical bytes, and the history gains exactly one entry.
- Moves to the front and to the end work.
- Every refusal case leaves the history empty.
- A pending canvas edit becomes its own step before the move.